The console tests assert how the console behaves when the host's API table is too short to contain the write-line or read-line entry. That is not behaviour we mean to promise, so the tests should describe only the supported cases: hostless lines are dropped and readline forwards its arguments.

Right now `LinesWithoutAHostAreDroppedAndTheBufferEmpties` shrinks `host().api().size` twice. First it sets it to `LM_ENTRY_CONSOLE_WRITE_LINE + 3` and expects "short table" to vanish. Then it sets `+ 4` and expects "just enough" to come through. `ReadlineForwardsItsArgumentsAfterThePrompt` sets the size to exactly `LM_ENTRY_READ_LINE` and expects `read()` to fail. These checks fix one exact boundary, entry offset plus four, for a table layout the host is probably meant to always supply in full. That makes the console harder to change without adding any useful guarantee. Other scenario tables in the project are being trimmed in the same spirit, dropping cases outside what we commit to.

I'll delete those partial-table steps rather than rewrite them against a different boundary. The first test should still pin down that the null and `UINT64_MAX` writes plus the bare newline leave only "kept". The readline test keeps its prompt and argument checks and continues from `host().reset()`. Whether the console code itself still checks the table size needs a separate look. These tests should no longer depend on it either way.